Every benchmark's score in `suite::SubScores` is a separate named field (memory, stream, md, orbitra, blas, cipher). Adding or renaming a benchmark therefore means editing the struct and every place that touches it. Scores should be reachable by the benchmark's key, the same string the step records already use, such as "memory". Then the suite can grow without this per-field churn. The tests must keep working against that keyed access.

Today the tests set scores by writing straight to fields like `s.memory` or `s.orbitra`. In the profile round-trip test, the "benchmarks without a figure" test, the score-panel `has_any_figure` test and the results-file test, scores are assigned that way. Steps, though, already carry `key = "memory"`. So there are two ways of naming a benchmark, a string key and a struct field, and they must be kept in line by hand. Once `SubScores` exposes access by key, the natural move is to make these tests call `s.of("memory")` and the like, each returning a writable reference. That way they use the same key strings as the step records instead of field names that may go away.

I keep the values exactly as they are, NaN, infinity and zero included. The absent-figure behaviour (stored and printed as -1.00) and `has_any_figure` ignoring infinity must then still hold through the new accessor. It is not clear what `of` does with an unknown key, so I only pass keys that really exist. The profile layout still has seven numbers, so the format code probably needs a look to make sure its ordering no longer depends on the old field order.